The test helpers are formatted differently from the rest of the code. Function bodies open their brace on a line of its own. Single-statement `if` bodies sit on a separate line. Includes are not in alphabetical order, and the closing namespace comment has one space before it instead of two. Every edit therefore mixes real changes with churn in whitespace and brace placement, and reviews get noisy. I want the main-window test fixture and its sibling test files to follow one consistent formatter style. Behaviour must not change in any way.

The main-window fixture keeps its own layout. `WriteSettings`, `SettingsLines`, `SettingValue`, `Open` and `OpenShown` each put the opening brace on its own line. Early returns such as `if (!file.open(...)) return {};` span two lines. The `TfrmMain` construction in `Open` wraps, and `ScriptedDialogs.h` is included before `RecordingShell.h`. The settings-window fixture and the print test follow the same pattern, and the settings test also has a long `kKeysInOrder` initializer packed several keys to a line. None of this is a defect. It is inconsistency, and it makes diffs harder to read than they should be.

The cause is that no single formatter configuration has been applied across these files. I will not hand-edit a few spots. Instead I will reformat whole files to one style: attached braces for functions, short `if` bodies kept on the same line when they fit, a longer column limit so `Open`'s construction and the `OpenShown` warning stay on one line, alphabetically sorted local includes, and two spaces before trailing comments. The `kKeysInOrder` list, once it breaks, goes to one key per line aligned under the first. That is what the formatter produces when the list no longer fits, and I accept it rather than fight the tool. Doing this in a single pass over all the test files keeps later changes clean.

The edge to watch is that nothing semantic moves. Reordering includes is only harmless if the headers stand alone. `RecordingShell.h` and `ScriptedDialogs.h` probably do, but I still need to check that each compiles without the other before it. The `QVERIFY` inside `WriteSettings`, the CR LF joining, the trimming and skipping of section lines in `SettingsLines`, and the window-activation warning all stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check that pins this down.